The trailing comments in the Statement class declarations don't line up with each other. It is a small inconsistency, but it makes the header look untidy and it disagrees with the formatting used across the rest of the codebase. The comments should be aligned the same way the project formatter lays them out, so the header matches everything else.

Right now, in the Statement declarations, the "// as TEXT" comment after bind(int, std::string_view) starts one column before the "// as BLOB (copied)" comment on the bindBlob line below it. Further down, "// TEXT or BLOB bytes" after text(int) sits after three spaces instead of the two-space gap the formatter uses. Both look like hand alignment that drifted. Neighbouring files are being reflowed to the same formatter style: long lines wrapped, one-line function bodies split out, enum members put one per line. That points to a project-wide format pass, and this header only needs its comment columns fixed.

I'll adjust only the whitespace before those two comments, which leaves the declarations themselves and the comment text as they are. No behaviour changes, so no test is needed. The only check is that the build still compiles and that running the formatter again produces no further changes to this file.